Loading a pickled decision tree only checks that child indices stay inside the node array, come after their parent, and name valid features. A crafted tree can still make a node the child of two parents, so walks over all paths blow up exponentially. It can also leave nodes unreachable, or hold paths deeper than its recorded max_depth, which overflows decision_path's max_depth + 1 slots per sample. The loader should refuse such trees with a clear message. The estimator-level checks that share helpers with other estimator checks should also sit with those checks.

Today check_tree_state makes one pass over the raw node buffer. For each node it copies left_child, right_child and feature. A leaf has both children at -1. Any other node must have both children strictly after itself and below node_count, and a feature in [0, n_features). That guarantees every walk ends, but it says nothing about the shape. Two parents can point at the same child, which makes the node array a DAG instead of a tree. Walks that enumerate every path then take time exponential in the node count. Nothing ties path length to max_depth either, even though max_depth is read and range-checked and then thrown away. decision_path sizes each sample's path to max_depth + 1 slots, so a deeper path writes past them.

The order constraint the loop already enforces makes the fix cheap. Because every child index is greater than its parent's, a single forward pass visits each parent before its children. I keep a depth vector of node_count entries, all -1 except the root at 0. When I reach node i, a depth still at -1 means no earlier node claimed it. That is an unreachable node, which I reject as "a node without one parent". For each child of an inner node, a depth already set means a second parent. Otherwise I set the child's depth to the parent's plus one and check it against max_depth. One array therefore covers three checks: a single parent, reachability and depth. I don't need a separate parent count or a recursive walk, and a recursive walk could itself be driven deep by the input.

I only touch the depth array after the existing bounds test has passed for that node. The `continue` skips leaves and any node that failed `ok`, so child indices are in range before I index with them. The loop also stops as soon as tree_shaped goes false. The vector is empty when the buffer length is wrong, and depth[0] is set only when `ok` holds. node_count is at least 1, so the root always exists. Depth is compared with `<=` against max_depth, so a tree that uses exactly its max_depth still loads. Only a node at max_depth + 1 or beyond fails. The vector can be as large as node_count (up to 2^40), so I call charge on the count before allocating, in line with how other sizes are accounted for.

The errors keep their order. Out-of-range nodes are reported first, then "a decision tree's nodes do not form a tree (a node without one parent)", then "a decision tree's nodes are deeper than its max_depth".

Separately, check_estimators and its helpers (own, members_of, is_number, same, check_members) are leaving this file. Other estimator checks now need own, is_number and friends, such as the hist gradient boosting, bin mapper, class count and warm-start checks. So those helpers go into a shared header with their definitions nearby, and check_estimators probably moves with them. I still need to confirm every caller of check_estimators and of these helpers links against the new location, and that nothing in this file still uses them.

Tests should load a genuinely fitted tree, and one whose deepest leaf sits exactly at max_depth, and expect both to pass. They should build a node array where two inner nodes share a child and expect the one-parent message. The same message should come back when a node is never referenced by any parent. Lowering max_depth below the real depth of a valid tree should give the depth message. The existing out-of-range cases should still report their original message first.